Every parameter currently defaults to zero. So a new instance, a host's reset, and a double-click on a knob or spinner all land on an odd, mostly silent setting. Each parameter should instead default to its value in the Basic Reverb preset. A fresh instance then sounds like a usable reverb, and double-clicking any control returns it to that value.

Today each parameter is created with a default of 0.0, and the processor tests expect a default text of zero for every index. So when an editor slider resets to the parameter's default on double-click, it goes to the bottom of its travel. That is "Muted" for Dry and Wet and 50 ms for decay, not a sensible sound. I want one table of default values taken from Basic Reverb, used for each parameter's default. I also want the parameter's starting value snapped onto the parameter step through the same NormalisableRange, so default, initial value and text all agree.

For the editor, I'll add a test that walks every control case whose child is a juce::Slider. Each parameter is first set far from its Basic Reverb value: 0.9 if that value is below 0.5, otherwise 0.1. The test then double-clicks the slider with two pointer clicks and expects the normalised value to equal the snapped default exactly. Controls that aren't sliders are skipped. The hosted-plugin and state tests also need to follow the new defaults instead of zero.